In the network-queue tests, every queue is listed twice. The fixture has its list of queues and their URIs, and the end-to-end test keeps a second table of queue names with the exit status, level and IPv6 flag the tool should give. The two lists can drift apart. A queue added to the fixture but left out of the test table quietly goes untested, and nothing says which queues other tests check. Each queue's URI and its expected outcome should be declared in one place, so that adding a queue forces a decision about what the tool reports for it.

At present `Printers` holds a static array of name/URI pairs, and its constructor registers each pair with `cups.addQueue`. Separately, `ReportsTheLevelOfTheQueuesPrinterOverV1OrV3` builds a local anonymous-struct array of queue name, exit code, level and a v6 flag, and runs `tool` on each entry. The fixture lists eighteen queues. The test covers sixteen of them. The two left out, `q_fault` and `q_lossy`, probably belong to other tests in this file that use the `LossyLink` machinery and the fault address. Nothing records that, though. The omission could just as well be an oversight.

The root problem is duplicated data with no link between the copies. I want one namespace-level table, next to `kAddress`, where each entry carries the queue name, its URI, the exit code the end-to-end test expects, the level, and whether the v1 read goes over IPv6. I'll make it a small named struct, `Queue`, rather than a tuple. Five fields with two defaults read much better named, and the defaults for `level` (0) and `v6` (false) let the failure and no-address rows stay short, without the explicit trailing zeros the old table needed. The fixture constructor then just walks that table, and the test walks the same one.

For the queues another test covers, I'll mark the exit code as -1 and skip any entry with a negative status in the loop. An alternative is a separate boolean like "covered elsewhere", but a sentinel status keeps each row compact. A short comment on the struct can explain what -1 means. The sibling test file with the dnssd/mdns queues is getting the same treatment with the same -1 convention, and keeping the two consistent matters more than perfecting either one. That file uses a tuple, which is fine there with four fields. Here the optional v6 flag pushes me toward a struct with defaults.

The order of the old fixture array and the test table differed. Registration order with cupsd probably doesn't matter, but I'll adopt the test's order so the expectations read in the same sequence as before, with the two skipped queues at the end. I need to check that every expectation moves over unchanged: 42 for the queues on the dual-stack agent, 73 for `q_v3_only`, `kExitFailed` for `q_silent`, `kExitNoAddress` for the unknown name, the path, the http URI and the `socketx` scheme, and the v6 flag on `q_ipp6`, `q_ipp6_zeros` and `q_dual_name`. The `v6Lines` prefix logic and the `expectedReport(c.level)` call stay as they are. Only the field name changes, from `queue` to `name`.

Moving `kQueues` out of `Printers` changes where the name lives. I'll have to grep this file for any other use of `Printers::kQueues`, for example a fault or lossy test that looks up a URI. If there is one, it now refers to the namespace-level `kQueues` and gets a `Queue` rather than a pair. The ordering of declarations also matters: the table uses `kExitReported`, `kExitFailed` and `kExitNoAddress`, so those must be visible above it. That looks likely, given they're already used in the test body, but it still needs a check.

The existing end-to-end test stays the check. It should still assert each non-skipped queue's exit code and exact output, including the IPv6 read lines where flagged. One thing to verify after the move is that the loop really runs the sixteen queues it ran before, and that only the two -1 entries are skipped.